The GUI test files include headers they no longer use, such as fcntl, QApplication, QDir, QLabel, QStyle, QTest, Files.h, Job.h, Corpus.h and TempDir.h. These slow builds and hide the real dependencies. Trim each include list to what the tests actually use, with no change in behaviour.

This test drives the views like a user would, over real models and engines. Its include block has collected headers that nothing in the file seems to touch any more: fcntl.h, QApplication, QDir, QLabel, QStyle, QTest, engine/common/Files.h, models/Job.h, support/Corpus.h and support/TempDir.h. The window test nearby has the same problem with QCheckBox, atomic and mutex. Stray includes like these make the file look as if it depends on the job model or the corpus helpers when it probably does not. They also cost compile time.

Before I drop each one, I need to check that nothing still relies on it reaching the file indirectly. QTest probably still arrives through QSignalSpy or a shared harness header, but that is worth confirming. QToolButton stays and moves up beside QPushButton. The other headers remain, including sys/mount.h, unistd.h, the support fixtures and the view headers. The check is simply that both test files still compile and their tests pass as before. No new test is needed.